The input-editing calls in the application form take the input as a bare int. Nothing separates a 1-based input number from a raw array index or any other integer, and each edit function repeats its own range check. Callers should pass an input number whose meaning and validity are explicit.

Today ClickInputCheck, ClickArmConfirm, ClickSignal, the time edits and the report-kind functions all take an int input. An anonymous IsInput helper checks it against 1..InputCount, and Input() indexes project.Inputs with that same int. The edit API is moving to a TInputNumber type that carries Valid(), Index() and Value. Here the form's lambdas pass currentInput_ for the input-check and arm-confirm checkboxes, and ToggleInput passes it to SetInputEnabled. These call sites now have to wrap it explicitly as TInputNumber{currentInput_}. I keep currentInput_ as an int member for now. It is still compared with currentOutput_ in the test-page handler, so I wrap it only at the call sites and leave the field as it is. A narrower change to the form is easier to review.

The edge cases stay as they are. ClickArmConfirm still refuses the last input because the device confirms arming only from inputs 1 to 3. Invalid numbers are still rejected. Tests should pin both, through the typed calls.